The comment above the row-bound constants overstates when a row past the slaughter day can skip its square root. It gives only an upper limit on the radicand and never says what turns EBW into a body weight. It should state the exact preconditions, so no one later skips the square root on a row that can still fail.

The comment above kRowBound, kRadicandBound and kConstantBound says the radicand must be "at most 2^800". It does not say it must also be non-negative. A negative radicand makes the square root NaN, and then the row can fail no matter how small the other bounds are. So "cannot fail through its body weight" is only true once the radicand lies between 0 and 2^800. The old wording also says "such a row cannot fail … and its square root need not be taken". That reads as if every row past the slaughter day skips the root. In fact only rows that meet all the bounds can, so I want the comment to say "most rows". I also name EBW_pourcentage as the step that has to turn an EBW of up to 2^603 into a finite body weight, instead of the vague "also gives a finite body weight".

This is a wording fix only, and the constants keep their values. I still need to check that checkWithinBounds really tests the radicand's lower bound and does not just compare it with kRadicandBound. If it doesn't, a test should pin this down: a row with a slightly negative radicand and small X, b and constants must still be reported as failing.